Two fleet sites can currently be given ports that differ as text but reach the same processor. Examples are tcp://127.0.0.1:17 and tcp://localhost:17, raw TCP and RFC 2217 to the same server port, a host name typed in a different case, or a port number next to the device or ports/ link it maps to. Adding or changing a site should refuse a port that reaches the processor of another live site, and the error should name that site. A different port on the same server must still be accepted.

Today addSiteIn and changeSite check for a clash with an exact SQL match, "SELECT name FROM fleet_sites WHERE port = ? AND removed = 0". Only an identical string counts as taken. The session code already knows what a port really reaches: turnKey in the processor channel canonicalises device paths and follows mapped port numbers through the data folder. I plan to move that logic into a shared session::portIdentity and have the store use it. The store has no data folder and should not depend on session code, so I give Store a setter that takes a std::function. Callers such as the CLI siteAdd and siteSet and the frmSiteEdit save lambda each install a closure over their data dir. Without a closure, the store falls back to comparing text.

Because identity cannot be expressed in SQL, a new portFree helper reads every live site's name and port, normalises each port, and compares them in memory. Under changeSite it skips the site being changed, matched by keyOf so that case in the name does not matter. The PortTaken message text stays the same. A CLI test should cover each alias pair, expect exit code 2 and the message naming site A, and check that port 18 on the same host is still accepted.